The walker converts log files and then removes the inputs, but it has no way to tell whether a file is still being written. A logger still at work could have its half-written file converted and then deleted. Before acting on a file, we need to learn whether anything holds it open for writing. Another run merely reading the same file must not count, and "can't tell" must be a distinct answer. When making a folder or renaming without replace fails, callers also need errno to say why instead of it being lost.

The file-system layer has a table of ops: stat, list, make_directory, remove, open, rename, sync_dir, rename-no-replace, link_stat and stream_stat. Nothing in it answers "is someone writing this file right now". The walker can stat a file and see its size and time of change, but a logger that is paused between writes looks exactly like a finished file. So I am adding one more slot, in_use, to that table and a public fsInUse over it. It returns one of three values: in use, not in use, or unknown. It takes the path and a cFileStat_t `held`.

For the native kind I plan to use Linux file leases. I open the file read-only and non-blocking, fstat it, try F_SETLEASE with a read lease, and drop the lease at once. The kernel refuses a read lease with EAGAIN while any descriptor has the file open for writing, which is exactly the question. A write lease would be the obvious first choice, but it is also refused while readers exist. Two runs over one tree would then each see the other's file as busy and both would skip it forever. Scanning /proc for descriptors would be slow and limited by permissions, and flock only works if the writer cooperates.

Several details of the probe matter. The open is non-blocking, so a FIFO or a file under another process's lease does not hang us. An open refused with EWOULDBLOCK because of a lease means someone else holds it, so that counts as in use. SIGIO, which a lease break would send, gets ignored around the probe. Leases are not available everywhere: NFS gives EINVAL, and a file of another owner gives EACCES without CAP_LEASE. Those cases, anything that is not a regular file, and a failed open all return unknown. The base table gets a null slot, so fsInUse reports unknown there too, as it does for a null object.

`held` is filled from the fstat of the very descriptor probed, and only when the open succeeded; otherwise it stays as the caller left it. That lets the walker compare the probed file's identity and size with what it converted. If the name was swapped for another file meanwhile, the mismatch shows up. The walker will probably key on device, inode, size and time of change for this.

Errno also needs fixing along the failure paths. fsStat releases its path string with plain cStrRelease, which may clobber errno, so it should use ReleaseKeepingErrno, and so should fsMakeDirs. fsEnsureDir currently returns a bare false. It should set ENOTDIR when something else has the name and ENOSYS when there is no mkdir slot. When mkdir fails and a re-stat does not show that another run made the folder, it should restore mkdir's errno. RenameWith should set ENOSYS for an empty slot. nativeFsStat keeps errno, and its doc should say so. I am also tightening the nativeFsList contract: links that lead nowhere (ENOENT, ENOTDIR) or loop (ELOOP) are left out, and so are entries gone since the directory was read. Any other stat failure makes the list fail, because a folder that can be read but not searched would otherwise look empty. The implementation still needs a look to confirm it matches that wording. Every literal ops table needs one more entry: nullptr, or nativeFsInUse in the native one.

The test should skip when the first probe returns unknown, since leases may be unavailable. Otherwise it checks that `held` carries the file's inode and size. Write-only-append and read-write openers must read as in use and a read-only opener as not in use, with not in use again after each close. A missing path and a folder must give unknown and leave `held` untouched.